The UI-stall benchmarks print their stall figures to the console, but several never record them as benchmark counters, and each benchmark does the reporting its own way. Stall figures should appear uniformly in the benchmark output for every measured action, including the encoding page's encode and decode runs.

In the encoding page benchmark, the 一键编码 and 一键解码 measurements go only to bench::PrintStall. That writes them to stdout but leaves nothing on the benchmark::State, so they are missing from the counters that Google Benchmark emits. The other benchmark files each have their own Report helper or inline counter code, and the counter key differs between them: "stall_ms " plus the action in some, a fixed "stall_ms" or "longest_stall_ms" in others. Rather than copy that counter line into yet another file, I'm moving all of them onto one shared bench::ReportStall(state, label, figures) that prints and records together. Some callers can still pass an explicit counter key.

Here I only swap the two calls and pass state through. The labels are string literals, so they should fit the std::string parameter. A check should confirm that both encode and decode stall counters appear in this benchmark's output with distinct keys.